A graph's curves are remembered by the surface it is drawn on, not by the drawing itself. The display list keeps a separate curve memory and stamps every operation with a count of remembered curves, and a replayed drawing loses its curves on the target. The on-screen picture box also acts as a drawing surface of its own and carries curve and language knowledge. I want the drawing to say where each curve begins and ends, so that any copy of it, on screen or in a file, carries its curves. I also want the screen image painted from that one record, adding only what is new when nothing was cleared.

Today DisplayList owns a CurveMemory. It hands that memory out through the Curves() override and exposes it read-only through Remembered(). Record stamps every DrawingOperation with curves_.Count(), Cls forgets the curves, and Clear drops only the operations. Replay's own comment admits that the target's curves are not remembered. So the operations alone cannot say which strokes form which curve. Every surface that wants curves has to keep its own memory beside the drawing, and the picture surface ends up holding curves, and through the labels a language, that belong to the model.

My plan is to make curves part of the stream. DrawingKind gets begin and end markers, DisplayList records them like any other operation, and ReplayOne forwards them to the target. Then any replay carries the curve boundaries with it. A free function counts the curves by counting the begin markers, so the per-operation stamp and the curve_memory.h include can both go. I could keep the stamp and teach Replay to rebuild a memory from it, but that keeps two records that can disagree and still ties every surface to CurveMemory. The Take comment should say that markers are neither state nor drawing. Its implementation needs a look to make sure it returns false for them.

The picture surface will stop being a DrawingSurface itself. It will own a DisplayList that the model draws on and paint it through the shared Qt replay. To paint only what the list added since the last paint, it has to know whether the list was cut in between. So Cls and Clear both bump a clearings counter. A picture painted before the count changed is stale, and one painted since begins at the list's first operation. I am also exposing the current point and the line width, probably so the surface can check or continue the state that an incremental paint starts from.

There are some edge cases. Clear used to keep the curves, and now they go with the operations, so any caller that read Remembered() after a Clear needs a look. An EndCurve without a matching begin does not change the count. Cls still resets the current point to the origin, and neither Cls nor Clear resets the width.

Beyond this header, the DrawingSurface interface swaps Curves() for BeginCurve and EndCurve, and every surface, including SVG and the Qt painter, must implement them. Code that read curves from a surface now gets them from the model, and labels take their wording explicitly. Tests should pin these down: Replay passes the markers through in order; the curve count matches the number of begins; Clearings rises on both Cls and Clear; Clear keeps the width; and the operations after a Cls start with that Cls.